The About box's notice line still reads "© Orvanta. Free to use and to pass on." This no longer matches the project's LICENSE, which names the MIT License and a copyright holder. The notice should say the same thing LICENSE says, and it should not drift out of step again if LICENSE changes.

The About dialog template in the UI code holds the notice as a fixed label string under kNoticeLine. Nothing ties that string to LICENSE, so it kept an old holder and a loose "free to use" wording. I'll change the label to "© 2026 The Lumara developers. MIT License." so it matches what LICENSE's first and third lines probably say. I'll also note in the comment there that the notice follows LICENSE.

Hand-editing the string only fixes today's text. To stop it drifting, I'll add a test in the help-files suite. It reads the file that LUMARA_LICENSE_FILE names and takes line one as the licence name and line three as the copyright line. It asserts that line three starts with "Copyright (c) ", then looks up the kAbout template through findDialogTemplate and finds the control with id kNoticeLine. The notice must equal "© ", the holder text after that prefix, a full stop and a space, the licence name and a final full stop. The test needs dialog_ids.h and dialog_template.h included. It also needs the build to define LUMARA_LICENSE_FILE, which I should check in CMake. If the prefix is missing, the assert should print the line it found.